When the root service copies tracked files to a local destination, it builds each target as a full path string and writes there. If a local user who may write a destination puts a symbolic link where the destination directory or a holding directory should be, the copy probably goes to wherever the link points, including root-only directories. Files that would pass through such a link should instead fail, be logged with the link's path and counted as bad. Nothing should land behind the link, and the other destination should still get its copies.

Today `TransferFile` takes `config.GetDestination(DestinationIndex)`, adds the remote directory, and passes the resulting string to `PrepareLocalDirectory` and then `CopyLocalFile`. Both work on path strings, so every component is resolved again at use time. A link anywhere below the destination is probably just followed. `CopyLocalFile` already refuses a link as source and replaces a link as target, but the directories above the target are not checked at all.

An lstat check before the copy would leave a gap between the check and the write. `O_NOFOLLOW` on the final open covers only the last component. What I want is to open the destination root once, then walk the relative path one component at a time, opening each directory with a no-follow directory open against its parent's descriptor. A missing component is created with mkdirat. A component that turns out to be a link fails with "Destination directory is a symbolic link: " and its full path.

`CopyLocalFile` then takes the holding directory's descriptor instead of a path and creates its temporary file and final file relative to it. `PrepareLocalDirectory` takes only the holding directory name and builds the walk from the destination plus `DestinationDirectory`. A small `PathComponents` helper splits the configured relative path and drops empty pieces, so doubled or trailing delimiters cause no trouble.

There are a few edge cases. `shopinfo.arg` goes into the destination directory itself, not a holding directory, so `HoldingDirectoryOf` returns an empty name for it and the walk stops at `DestinationDirectory`. When dest0's `central` is a link, shopinfo fails as well. The open descriptors are kept while `CurrentRemoteDir` stays the same and stored in `LocalRemoteDir`. They must be closed in `BeforeDestination`, `AfterDestination` and `StopService`, or a handle into dest0 could carry over into dest1. A plain file sitting where a directory belongs now fails on the directory open with "Not a directory", reported against that component. The existing unit test for creating directories changes to match, and so do the `CopyLocalFile` tests, which must now open the target directory first.

The integration test plants both cases as the test user, via a thread-level fs identity, pointing at a root-only 0700 vault. One link replaces `central` in dest0. The other replaces `central/caisse` in dest1. The run should report "processed 7 files OK, 9 files bad". Both the vault and dest0 should stay empty. Dest1 should hold the whole demo shop except `central/caisse/c1208.txt`. The log should name `dest0/central` for t1208.arg and `dest1/central/caisse` for c1208.txt. The status files should show that nothing was recorded for destination 0, that only shopinfo.arg and t1208.arg were recorded for destination 1 at the shop level, and that nothing was recorded for caisse.

Separately, new local copies should take the source's permission bits less the umask rather than a wider default, so a private file stays private. A read-only source should still give a copy its owner can replace later. A unit test should cover both.